The .xlsx reader's cross-format check covers files from several producers, but none written by LibreOffice, even though the comment above it claims a LibreOffice pair. The reader fixtures already hold a LibreOffice-saved .xlsx of the 300-row sheet next to the plain .xls from the same source. That pair should be compared too: every cell of the used area should read the same, in both value and fill.

ReadsLikeTheSameSheetSavedAsXls walks a table of .xlsx/.xls pairs. For each pair it checks that the two files read alike, value and fill, across the used area. Before comparing fills it maps Gnumeric's automatic fill, -4105, to -4142, so both count as no colour. The entries are built with Fixture(...) from this test's own fixtures, covering xlsxwriter, Gnumeric and openpyxl output. The comment says LibreOffice's file pairs with a BIFF8 file, yet the table has no such entry, so LibreOffice's output is never compared. The candidate pair is zip_workbook.xlsx and rc4_plain_source.xls, which sit among the xls reader's testdata. The comment calls that .xls a BIFF8 file saved from the same source, and I want that confirmed before relying on it.

I won't copy those files into this fixture directory. Instead I'll build the paths from TALVANE_SOURCE_DIR, which avoids keeping a duplicate that could drift out of sync. A short inline note will say what the pair is. The header comment also needs rewording so it says .xls files come from Gnumeric or LibreOffice, and drops the separate sentence about a LibreOffice pair. The loop body stays the same, and SCOPED_TRACE will name zip_workbook.xlsx if anything fails. I still need to check that TALVANE_SOURCE_DIR is defined for this test target and that fs is in scope here. If LibreOffice writes a different automatic-fill value, Colour may need another mapping, so the new pair should be checked for fill mismatches.